The per-cell constraint check gives wrong answers in two cases. It accepts a cell as satisfying a constraint when the constraint evaluates inside zero only on the points where it is defined, and it ignores that some points of the cell have no value at all. It also treats ">=", "<=" and "=" as strict, so a cell where the left side only reaches zero is not accepted. Both errors lead to accepting or rejecting cells wrongly. The check should prove that a constraint holds only when it holds at every point of the cell, and it should respect closed relations.

Right now `checkConstraints` evaluates each constraint with `evaluateTree` in Prop mode. It continues as soon as the value is interior to zero. Otherwise it looks at the root's left side to decide between inconsistent (1) and undecided (2), and only `eq`, `gt` and `lt` have cases. Two things are missing. First, evaluation over a cell can silently drop the points where the function is undefined, so an interior result may only describe the defined part. Second, ">=", "<=" and "=" are closed relations, so a value of zero on the boundary should count as holding. Under the interior test it does not.

To fix the first, I clear `c.fn.undefinedSeen` before evaluating and require it to still be false before accepting. For closed relations, `ge`/`le` hold when v lies in [0, 0] in the bounds sense (inf ≥ 0 and sup ≤ 0), and `eq` checks the same condition on the left side directly. Everything else keeps `isInterior`. For a root with no left child, the old interior test stays, now also gated on the undefined flag.

Rejection goes the other way. A point where the constraint is undefined satisfies nothing, so failing wherever it is defined is enough to rule the cell out. That means `ge`/`le` can reuse the `gt`/`lt` left-side tests. For `eq`, a NaN in `prop(l)` should give undecided, because NaN comparisons would otherwise fall through to returning 2 only by accident. The classifier and fstar side need matching changes: `closedRelation` must include `eq`, and undefined points must block proofs there too. Tests should cover a `>=` cell touching zero being accepted, and a sqrt-style constraint over a domain partly undefined never being accepted.